In the report designer, dragging an item with the mouse keeps it within the positions a layout file can hold, but nudging a selected item with the arrow keys does not. Enough Shift+arrow presses push an item past that reach, and the designer then holds a layout that may not save and load back intact. Arrow-key moves should stop at the same edge that mouse moves do.

Today keyPressEvent moves the selected item with item->rect.translate(delta) and applies no bound. mouseMoveEvent, by contrast, clamps the snapped top-left corner to ±MaxPosition on each axis. So the keyboard can carry an item beyond what a layout file holds, and what the designer shows may no longer match what SaveLayoutFile and LoadLayoutFile round-trip. I want one small helper in the anonymous namespace that clamps a top-left point to ±MaxPosition. The Move drag will use it, and the key handler will set the rect's top-left through it. That is better than copying the std::clamp pair into a second place, because the two paths cannot drift apart later. Only the corner is clamped and the size is left alone, which matches the mouse path. Resize handles keep their own logic.

The test should start an item close to the edge at (3990, -3990), send many more Shift+Right and Shift+Up presses than there is room for, then save and reload. It should check that exactly one item comes back at (4000, -4000) with its 10×5 size kept. That assumes MaxPosition is 4000, which I still need to confirm. Shift is presumably the larger step, so it reaches the limit quickly.